When leaving a field takes back an edit, the status line shows a note saying so. Today that note outlives Undo, Redo and commands such as removing a field, so it describes a list that no longer exists and misleads the user about what just happened. The note should go as soon as the list changes this way, just as it does on the next key or move.

Right now the note that an edit "was taken back" goes first in StatusText() and is dropped on the next key or move. Undo, Redo and the commands change the list without clearing it, so after Ctrl+Z the status line still leads with a note about an edit that has nothing to do with the state on screen. The cause is probably that these actions reach the frame as shortcuts or through OnCommand rather than through the path that clears the note for ordinary keys and moves. The fix is to drop the note wherever the list is changed by Undo, Redo or a command, and not to lean on key handling. Clearing it on every key event at window level would also catch Ctrl+Z, but it would miss commands called directly. The header comment on StatusText() has to name these changes as well.

The test should build on the existing status-line test. It takes back an edit with Ctrl+Right, then Ctrl+Left, so the note is present each time. It checks that Ctrl+Z, pressed before either of those while the earlier note still shows, gives exactly "I2: integer, 2 wide, columns 2 to 3", and that Ctrl+Y, pressed after Ctrl+Right, gives exactly "I3: integer, 3 wide, columns 2 to 4", both with no note in front. It also calls OnCommand(CMD_REMOVE_FIELD) directly, so no key is involved, and checks that the text no longer contains "was taken back".